The second entry in the `kReflectDescriptors` table is wrapped differently from how our formatting style wants it, so it no longer matches the formatter's output. Reformat that entry to match the style. Behaviour and data must stay exactly the same, so the formatting check passes without noise.

The `kReflectDescriptors` array holds two `ManagedTypeInfo` initializers. The one for the managed method executer is split after `kNoMethods`, and its first line runs long because `gKoblReflectManagedMethodExecuterTypeInfo` is a long name. The style we use wraps it earlier, after `kNoManagedProperties`, and moves `kNoMethods` to the continuation line with the three `nullptr`s and `gKoblReflectManagedMethodExecuterMethodObjects`. The dynamic type manager entry above it is shorter and can stay as it is.

This is whitespace only. The order and values of the fields stay the same: type info, base `gKoblManagedObjectTypeInfo`, `kNoManagedProperties`, `kNoMethods`, three `nullptr`s, method objects. I won't hand-align the two entries to look alike, because the formatter would only revert that. Nothing else needs to change, and no test is needed beyond the existing build and the format check, since the compiled table is the same.